Reading a parts list straight from a file on disk needs to behave predictably. Drawings named in the list should be found next to the list file, wherever it sits and even if its name has spaces. A file that cannot be read should give a message that names just the file and says why. The size limits for parts lists and quote files are also coming down to 64 MB, and the messages should match.

The existing ReadPartsList test feeds text and a folder and checks that each drawing is measured once relative to the lists folder. Nothing yet covers the step before that: opening a CSV from a path, taking its parent folder as the base for drawings, and turning a read failure into a message. That path goes through ReadPartsListFile, and probably through ReadFileBytes and FileProblem. Its size cap, kMaxPartsListBytes, drops from 256 MB to 64 MB along with kMaxQuoteFileBytes and the SizeText examples. I want one test that pins the file-level behaviour so later changes to the shared reader cannot quietly break it.

The test writes a real file rather than mocking the reader, because what matters is the path handling. It uses a temp folder named with the process id so parallel runs don't collide. The list is "order 17.csv" in a "lists" subfolder, so the name has a space and the file is not in the folder's root. It has one row naming a.dxf. The measure callback records the paths it gets, and I expect exactly folder/lists/a.dxf and one parts line. For the failure case, I read a missing none.csv and expect "Cannot read \"none.csv\": No such file or directory", with the bare file name and not the full temp path. I need the unistd.h and fstream includes, and remove_all at the end to clean up.